An own picture file that has been cut short, for example by a copy that was interrupted, is not treated as unreadable today. Its decoder accepts the partial file and returns half a picture. The special construction window then shows that fragment instead of the bitmap we stored, and a save or a clone could carry it forward. Such a file should be handled like one that is no picture at all. The user should be told once, with the file's path in the notice. The stored bitmap should show in its place. Neither saving nor cloning the construction should write anything taken from that file.

Right now `ReadOwnPicture` builds a `QImageReader` from the path and returns an error only when `read()` gives a null image. A file that is not a picture at all fails that check, and the existing test covers this with a `door.jpg` holding the text "not a picture". A BMP or JPEG that simply stops partway is different. The decoders generally still produce a non-null image with the missing rows left blank or filled, so the function reports success. The window then paints half a picture over the stored bitmap, and a clone of a pasted picture would copy that half-written own file.

The fix belongs in `ReadOwnPicture`. It should reject data that ends before its picture does, using a whole-picture check on the bytes (`CheckWholePictureData`). Relying on the reader's error string or on the image's size would not work, because the decoders don't reliably report truncation. The order of operations matters too. If I decode from the path and check the file separately, a file still being copied could pass one read and fail the other. So I read the file once into memory, decode from a `QBuffer` over those bytes, and run the check on the same bytes. The format still has to come from the file's name and first bytes, as for any picture read from a path. I keep a reader on the path only to learn the format, and return an error naming the path if none is found. The header comment needs to mention the new failure case.

The call sites should mostly follow on their own, since they already handle the error result: show the notice and fall back to the stored bitmap. Cloning is the part I'm least sure of. It must not create an own file for the copy from an unreadable source, and it should keep the path plus the bitmap that was actually shown. That path still needs a careful look.

For the test, I'll turn the existing unreadable-picture test into a loop over three cases. The first is the junk `door.jpg`, where I still type a code and check it is saved. The second is a half-length BMP named like a pasted picture's own file in the picture folder, which is exactly what a clone would copy. The third is a half-length JPEG in a temporary folder outside the data. For each case I check several things. The path shows in `Label9`. The stored dark cyan appears at both (10, 10) and (140, 140), because a half-decoded picture could still leave the top corner looking right. Exactly one notice appears, containing "could not be read" and the path.

Each case then continues through save and clone. After saving, the path column still holds the file and the bitmap bytes are untouched. I reopen, answer Yes, and clone with `Command18`. The copy must have a newer id and the same path. It must have no own file. Its bitmap must be dark cyan at (140, 140). The original bitmap and the source file's bytes must both be unchanged.

The designer window's own-picture test should get the same kind of case. A cut-short BMP joins the dialog answers, raising the notice count from two to three, and the last notice must name that file. The green picture has to remain, checked near the top edge as well as at the centre. Both tests use the helpers in `picture_files.h` for building and writing picture bytes. I should confirm they provide everything these tests need.